A pencil or marker stroke that is still being drawn on a PDF page gets slower as it grows. A long scribble starts to lag behind the pen, probably because each new point costs work that grows with the whole path, and maybe also with the ink already on the page. The work for one point should stay the same however long the stroke is. The picture must not suffer for it. A translucent stroke that crosses itself must not darken where it overlaps. Ink under the stroke must still show correctly. During the stroke and after release, the view should match a fresh view of the same document.

The PDF view test file already has one check that a view brought to some state looks like a freshly opened one. That is PartialRepaintsShowWhatAFreshDrawShows. It builds a second AnnotationPDFView and gives it the same document, scale factor and scroll values. Then it grabs both viewports and counts pixels that differ by more than 2 in any channel. All of this is written inline in that one test, with an ASSERT_EQ on the image sizes. I now want the same comparison twice more, once mid-stroke and once after release. So I am moving it into a fixture helper that returns the count of differing pixels. An ASSERT cannot sit in a helper that returns a value, so a size mismatch will return the full pixel count instead. The test then still fails, just without aborting.

The cause is the translucent tools. Pen and fountain strokes can be laid down segment by segment, because opaque ink over itself changes nothing. Pencil and marker draw one translucent path per stroke. Painting a new piece over pieces already drawn would darken the joints and every place the path crosses itself. So the live stroke is probably stroked whole over the painted area on every repaint. The whiteboard view's paintEvent does that today for each segment of the active stroke. Clipping to the dirty region does not help much, because the path still has to be walked and stroked in full. The plan, matching what the whiteboard is getting, is a live layer of the stroke's own. Each point draws only its new piece into it. The layer is composited over the page within the painted area, so overlap does not build up opacity.

Two other options suggest themselves, and I reject both. Baking the stroke into the page image piece by piece is cheap per point, but it darkens at overlaps. Keeping the whole-path stroke with a tighter clip keeps the cost tied to the stroke's length. A separate layer is the only one of the three that is both correct and constant per point.

The new test has to pin down both halves. It draws a figure crossing itself many times, from sines of 3t and 2t+0.4, sampled at 5000 points. It runs once for pencil and once for marker, at scale 1.5. Under it sits an existing translucent ink annotation. The view repaints every 50 moves, the way a screen would. Before the last move, I record the page painter's inkDrawCount and the live layer's strokedElements. After that one point and a repaint, the ink count must not change, because a point must not repaint the page's ink. The stroked elements must grow, and by no more than 11. That bound covers the new cubic joined with the one before, plus that earlier one on its own, since the joint is stroked as one.

Then the picture must match a fresh view with zero differing pixels, both in progress and after the release. The fresh view draws the finished stroke. So the in-progress comparison relies on the live layer showing the same pixels there, around the end of the smoothed path too. That is stricter than the whiteboard test, which blanks the area around the last point. If it turns out too strict, the end region may need the same treatment.

The view code itself has to change as well. The page painter needs the live layer, its stroked-element counter and an ink draw counter that the test can read. The paint path has to composite the layer per painted rectangle. I still need to check how the PDF view's paint path handles the active stroke today.